When a plan places its store marker on an object store and the write succeeds but the reply never arrives (a dropped connection, a gateway time-out), the next check finds that marker and calls the store foreign. The plan then treats its own store as someone else's. A marker the plan itself wrote should be recognised as its own even when the answer to that write was lost. If the marker really belongs to another plan, the plan's saved store record should stay exactly as it was.

In LookAtMarker, when no marker is found and the folder is neither surrounded by unmarked copies nor inside a store, I generate a new id and call PlaceStoreMarker. The plan only calls remember(id) after a positive result. A result of 0 means a marker is already there, and theOneThere then decides among kNotAMarker, kOtherInstallation and kForeign. That is where the bug lives. If the first PUT landed but its answer was lost, the retry probably meets the existing object and reports 0. The marker then names our id and our installation, but record->id never took that id, so the verdict is kForeign.

The fix is to remember the id before sending and keep a copy of the record as it was. theOneThere then also returns kOwn when the found id equals record->id and the installation equals InstallationId(). An empty installation still falls through to kForeign. When placed is 0, any verdict other than kOwn puts the old record back, both in memory and through WriteStoreRecord. remember probably persists the record, so restoring only the in-memory copy would not be enough. On success I choose between kOwn and kFresh by whether the saved copy had an id, because record->id is already overwritten by then. When placed is negative the outcome is unknown and the plan now keeps the new id. That fits the idea that the marker may have landed.

The test needs a hostile server that stores the first marker PUT but answers 504, and answers 412 to a conditional PUT where an object already exists. A fresh plan with an empty id should end with kOwn. The test should also pin the request count so the retry path stays bounded.